Opening a project or configuration file reads the whole thing, up to a fixed 2 GiB, before deciding anything. A device such as /dev/zero or a file of the wrong kind gets slurped in. Each caller should set its own size limit, files that are not ours should be turned away early, and "missing" should be told apart from "there but refused".

Right now TaggedReader::fromFile opens the path with fopen and appends 64 KiB chunks to a vector. It gives up only once the total passes kMaxFileSize, so reading /dev/zero fills memory before it fails. Nothing checks the first tag, so any large file is read in full. Callers also can't tell why it failed. readConfigFile guesses by calling file_size and comparing against kMaxFileSize to choose between Corrupt and Missing, and that guess misses non-regular files and wrong content.

I'll have fromFile take a per-call limit and a list of acceptable first tags. It checks the size and the two-byte little-endian tag before reading the rest, and reports through an optional fault whether the file could not be opened or was refused. I'll build this on InputFile instead of keeping the fopen loop, since the bitmap reader uses the same helper. readConfigFile then maps Unopenable to Missing and anything else to Corrupt, with tag 2 for configurations. The project reader accepts 64 or 2. Tests should cover a missing file, a wrong tag, a limit just below the size, and /dev/zero.